The connection form takes its phone number and address text with toStdString(), which gives UTF-8. The settings file is in CP932, so non-ASCII text, or a replacement character left by a damaged file, can end up stored in the wrong form. These fields should be converted to CP932 like the other texts, so that only CP932 bytes are stored.

Right now TConn_Frm::Choice() fills c.number from TEL_Edt->text().toStdString(), trusting the validator to keep it ASCII. It fills c.address from Address_MEdt->displayText().toStdString() with no such guard. toStdString() yields UTF-8. A replacement character that came from decoding a damaged file, or any non-ASCII address, would therefore pass straight through as UTF-8 bytes. In the environment form, Reg_BitBtnClick is moving every text through FromQ for the same reason. Its command edits used to rely on validators too, and they now refuse U+FFFD with message 0006.

I'll use FromQ(...).value_or(std::string()) for both fields. Choice() returns a ConnChoice with no error path, so a text with no CP932 form becomes empty rather than wrong bytes. Putting a refusal message here would mean changing how Choice() is called, which I leave for now. Callers should probably be checked for how they handle an empty number or address. A test should set each field to text containing U+FFFD and expect an empty string. It should also check that plain ASCII comes through unchanged.